A sigrok session that this program writes should keep its trigger point. Today, when such a file is read back, the trigger point is lost and the trace has no trigger mark. Reading the file should restore the trigger at the same sample, so a recording keeps its trigger after a save and reload.

The metadata parser takeValue handles samplerate, unitsize and the probe keys, and it skips any other key. The writer can now put a "trigger sample=" key in the metadata, but the parser ignores it, so the session reader has no trigger to pass on. I will read that key into an optional triggerSample on SigrokMetadata. I use std::from_chars for the parse, and I accept the value only when the whole string is consumed. If the value is not a plain unsigned number, I leave the key unused without an error, because sigrok itself passes over keys it does not know. This branch does not return false, so a bad value cannot fail the whole parse.

The reader then sets times.triggerSample only when the value is below the sample count. The test pins down the edge cases with 9 samples: a trigger of 0, 7 or 8 reads back as given, a trigger of 9 reads back as nothing, and a missing key reads back as nothing. The channel names must also round-trip.